The benchmarks do not measure the desktop search path. That path is a query for the newest 20 documents containing a short term. Without a benchmark, regressions in that path go unnoticed. We want a benchmark that times the history's share of that query over a large history, so its cost is tracked alongside the existing search and keystroke benchmarks.

The file already benchmarks filter searches and keystroke sorting. Each of those builds a HistoryList over a NameShell with posix path syntax, fills it from documents(), and reports through measurePair with manual time. None of them exercises the call the desktop search makes. That call is find with a term and a result limit, and it returns only the newest matches. A limited, newest-first lookup can behave quite differently from a full filter pass, so the existing numbers do not cover it. I am adding a benchmark that follows the same pattern. It fills the history with 100,000 documents and calls find({"rep"}, 20). The result sizes go into a counter that is passed to DoNotOptimize, so the compiler cannot discard the call. I use a 3-character term because the desktop search probably sends short terms while the user types.

The label says "desktop search, 3-char term, newest 20 of 100k". Its comment notes that only the history's part is timed, not the bus round trip. I pass measurePair the same extra arguments the other benchmarks use: an empty second callable, 0, and 10.0. I still need to check that those arguments mean what I expect, probably a threshold. I fix the run at 20 iterations in milliseconds, because the 100k fill makes each setup expensive.